The repository tests check that a save interrupted at a chosen step leaves either the old or the new file, and that concurrent savers never damage it. Nothing yet checks a saver process that is killed outright at an arbitrary moment. We need a test showing that a process killed with SIGKILL in the middle of repeated saves always leaves a settings file that parses and holds entries. It should also show that whatever temporary files the dead process left behind are removed by the next successful save.

Today the fixture already covers two cases. One is an interrupted save driven by step hooks, after which no ".steps.tmp" file may remain. The other is concurrent savers. Both stay inside one process and stop at known points. A real crash can land anywhere, including between a write and a rename or partway through writing a temporary file, so I want a test that kills a real process at random times.

I plan to seed the repository with a 64-element "Values" setting and save it once, then fork 1000 times. Each child loops forever. It writes one of five keys with a vector whose length cycles from 1 to 97 and saves. The parent sleeps a random 0 to 1500 microseconds, sends SIGKILL and reaps the child. It then parses the whole file with ZORParseSettings and asserts that parsing succeeds and the entry list is not empty. On failure it reports the kill index, the line and the problem text. I fix the seed of std::mt19937 so any failure can be reproduced.

I use fork with SIGKILL rather than the step hook because the hook can only stop the save at named steps, and SIGKILL also skips every destructor and cleanup. The child never returns from its loop, so it cannot run gtest teardown. After the loop, the parent's own SaveRepository must return S_OK, and the folder must then hold exactly one entry. That pins down that stale temporaries from the killed savers get swept up. The test uses std::mt19937, so it needs the random header.